When preparing the catalogue database fails in the SQL setup dialog, only database errors get a proper message. Any other failure, such as a file or script error, escapes the handler. Every failure should be reported the same way the other catalogue forms report theirs: the dialog's own heading over the error's text. The dialog should then stay open for another try.

In TSQLSetupFrm::btnOkClick the block that runs UseDatabase and the setup script through Data::ScriptRunner only catches Data::DbError. It names the failure "Не удалось подготовить базу данных каталога." and shows it with Shell::error, then returns so the dialog stays up. Any other std::exception thrown there escapes the click handler. Reading the script file is the probable source of such non-database errors. Meanwhile DBModUnit and SetupFormUnit are moving to a shared ReportError from the new Catalog/Data/ErrorRunner.h. It takes the parent widget, the exception and the heading, so the text is built in one place.

I will catch const std::exception& and hand it to ReportError with the same heading and this as parent. I keep the early return so the dialog still allows another try. The DbError include probably becomes unused here, which is worth checking. A test should make the script step throw both a DbError and a non-database exception. In each case it should check that the error is reported under that heading and that the dialog stays open.